LUtf8ToCodePoints reports the wrong status when malformed UTF-8 meets a small count: it says kUtf8OutputFull where the input is actually ill-formed. Callers rely on the status to tell bad input from "buffer too small", so malformed input must report kUtf8IllFormed whatever the capacity.

Right now the loop asks LUtf8SequenceLength for a length based only on the lead byte and checks used + n against count before it decodes anything. Only after that check passes does it call DecodeNext and detect an ill-formed sequence. So when a bad sequence sits near the limit, or the lead byte claims a length the following bytes don't back up (for example a truncated sequence before the terminator), the capacity check fires first and the caller gets kUtf8OutputFull for what is really bad input. The lead-byte length is also just a guess for malformed data.

I'll decode first and take n from DecodeNext's return value. A zero means ill-formed and ends the loop right away. Only a successful decode goes on to the capacity check, which keeps the same used + n >= count comparison but now uses the length that was actually consumed. After this the loop probably no longer calls LUtf8SequenceLength; whether anything else still uses it needs a look. Tests should check that ill-formed input with a tight count returns kUtf8IllFormed, that valid input which overflows count still returns kUtf8OutputFull, and that input which fits converts unchanged.